The Modbus TCP server answers only unit identifiers 0 and 255, and every answer carries unit 0, whatever unit the request named. A client polling its default unit (mbpoll asks for 1) gets no reply and just times out. A client that asks for 255 gets back a frame with a different unit than it sent. I want the answered unit identifiers to be configurable with --unit-id, keeping 0 and 255 as the default. Units outside the set should still get no answer, with the hint in the log. Every answer should echo the unit identifier of the request it answers.

Today CTCP passes each received frame to the stack untouched. The stack then decides on its own whether to answer: it responds to 0 and 255 and writes 0, its slave id, into the unit byte of what it sends back. SendMessage only logs the frame and sends it. LogUnansweredUnit reads the unit byte from the frame itself and checks it against the stack's fixed pair. A request for any other unit disappears, apart from that rate-limited log line. The existing test even expects an FF request to come back with 00 in the unit byte. The cause is simple: the stack has one notion of which units it serves, and the TCP layer has none.

I don't want to teach the stack about a set of identifiers. I'll translate at the connection layer instead. When a full frame is delivered, CTCP notes the request's unit in the connection's requestUnit. It then replaces that byte with the unit the stack should see. If AnsweredUnits contains the request's unit, that is 255, which the stack always answers. Otherwise it is a unit the stack ignores, and the unanswered-unit log fires for it. This also covers a set that leaves out 0 or 255: if those requests reached the stack untranslated, it would still answer them. On the way back, SendMessage writes the connection's requestUnit into the answer before logging and sending. The TX dump and the client then both see the unit that was asked for. Keeping this in a separate TranslateUnit keeps Deliver readable. LogUnansweredUnit now takes just the unit, because after translation the frame no longer carries the original.

There are edge cases. requestUnit is kept per connection and holds only the last request handed to the stack. That is correct as long as each answer is sent before that connection's next frame is delivered; I should confirm this against the service loop. A header that cannot start a frame is handed over as raw bytes. Whether it gets translated, and whether it is even long enough to hold a unit byte, needs a look. The log message has to name the configured units rather than a fixed "0 and 255". A Count on UnitIdSet probably helps with the wording, and ContainsAll already exists for the case where every unit is answered.

Elsewhere, the --unit-id parsing feeds ServerSettings::answeredUnits, and that value has to reach CTCP::AnsweredUnits. The header comments need to describe the new SendMessage behaviour and the translation done on receive.

For tests, ReadAnswer becomes an FF-unit answer, and the dump test expects FF in the TX line. I also want tests for these cases: a unit added with --unit-id, such as 1, gets answered and echoed; a unit outside the set gets no answer and a log line naming the answered ones; and 0, when left out of the set, is no longer answered.